A press that is let go before the next frame is lost. This happens when a key-macro tool or a quick finger taps a key, clicks the mouse, or presses a controller button such as Start. The game only sees what is held at the moment a tick reads the input, so a key pressed and released between two frames never reaches it. The pause toggle and the sword swing can then ignore real taps.

Each such press should be seen by exactly one tick, the first one after it. A key's auto-repeat on its own should not count as a press.

Today the game asks whether an action is held by reading the keyboard state (engine::IsKeyPressed) and the connected controllers' state at the moment the tick runs. The run loop pumps SDL's events between frames. If a key-down and its key-up both arrive in the same pump, the held state is already back to "up" when the tick looks, and the press is gone. The mouse button and controller buttons have the same problem. Polling more often would not fix this, because the tick is the only reader. Making each tick look at the raw SDL events would tie the game to SDL and to the loop's timing.

My plan is for the engine to keep, per control, both whether it is held now and whether it went down since the last tick took the input. A tick then takes the input once, through engine::TakeTickInput. A control counts as down in that tick if it is held now or went down since the last take, and taking it clears the latch. That gives exactly one tick per quick tap, and a held control still reads as down every tick. The latch should only be set on a transition from up to down. A key event with its repeat flag set has to be ignored outright, not treated as a press, so that auto-repeat alone presses nothing. The controllers need the same latch for each button of each connected pad, kept by the pad's index, and dropped when a pad goes away.

On the game side, the controls should be read once per tick from that input into a plain record. Pause, the overlay and the click should be turned into once-per-press edges against what was held at the last tick. Update then passes that record to the overlay toggle, the pause handling and the soldier's input, instead of each of them querying the engine. The web page's touch controls and the engine's own fullscreen keys probably need a look to be sure they still go through the same path.

The loop test should pin this down end to end on the dummy driver. For each case, a scripted game records which ticks see the control down. At a fixed tick it pushes a down event and an up event back to back (a lone repeated key-down in the repeat case), then closes the window later.

There are four cases. The P key and the left mouse button should each be seen in exactly one tick. Start on a virtual controller should be seen in exactly one tick, read as the first controller being pressed. A lone Space key-down with repeat set should be seen in zero ticks. Every tick that sees the press must come after the tick that pushed it, since the events are only pumped after that update returns.

The virtual controller is plugged several ticks before the press, so SDL has opened it and knows its instance id by then. Its Plugged result is checked with SDL_GetError, to explain a failure to create it.

The test needs engine/input.h and the test helper virtual_controller.h. The file's opening comment should gain a sentence about the one-tick press. The expected window-change vector in the focus test is only rewrapped.